Two benchmark programs, the server benchmark and the many-connections stress run, each carry their own copy of the helpers that read a process's CPU time and status fields from /proc. The copies have already drifted apart: on a failed read, one returns 0 CPU seconds and the other returns -1. Both programs should use one shared implementation, so their measurements are taken and reported the same way.

Today both programs define `cpuSeconds(pid)` and `statusField(pid, name)`. `cpuSeconds` reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces doesn't shift the fields, and divides fields 11 and 12 of what follows (utime and stime) by `sysconf(_SC_CLK_TCK)`. `statusField` scans /proc/<pid>/status for a line that starts with the given name and returns the rest of it trimmed, or "?" if the file won't open or the name isn't there. In bench_server the helpers sit in an anonymous namespace. In the stress program they are plain free functions.

I'll move them into one header that both programs include, and delete the local copies. The functions then need to be inline, or defined in one source file that is added to both targets in the build. Either way the build files probably need a look. The main decision is the failure value of `cpuSeconds`. -1 reads plainly as "unknown", while 0 can pass for an idle process and hide the error, so I lean towards -1. Before I settle on it I need to check what each caller does with the value, for example whether it subtracts two readings or prints the figure as it is. I should also check whether each file still needs `<QFile>` and `<unistd.h>` for its other code. The stress program's `raiseOpenFileLimit` probably still needs its own includes. A quick check is that both benchmarks build and report CPU time and peak memory for a live server, and that `statusField` still gives "?" for a field that doesn't exist.